When a pupil's line reaches the length limit, the calculator refuses every further character, even the closing brackets and the "=" that would finish it. A full line can then never be computed. We want a line at the limit to still accept what completes it. Base-mode lines should also be entered consistently: typing C as a digit, or writing the base right after the number as in 101(2, should work. The soak tests must keep checking the line model soundly under these rules.

The soak test in this file marks a line as "baseTyped" only when a key in base mode made the line longer without moving LineCount. That covers letters and ">", which go onto the line without the checker. It also asserts that LineCount never exceeds LINE_MAX_CHARS. Both assumptions break with the input change. Past the limit, InputChar now takes ")" and "]", and "=" when it closes the line, so a line can legitimately grow beyond LINE_MAX_CHARS. In base mode, a bracket straight after a digit, as in 101(2, now goes through the checker with abbreviation allowed. That key does raise LineCount, yet the checker's rules for the normal setting then no longer hold for the line.

So I loosen the base-mode marker. Any change to LineText while in base mode sets baseTyped, and it resets, as before, when the line is emptied. This is simpler than listing each base-mode path, and it is safe, because the check at "=" covers base lines. I considered tracking bracket depth exactly, but the coarser marker avoids duplicating checker logic.

For the limit, each character past LINE_MAX_CHARS closes one open bracket, so I bound LineCount by 2 * LINE_MAX_CHARS. The program soak gets the same bound. On a non-base line that is still open, the test should pin down that every character from position LINE_MAX_CHARS onward is ")" or "]". Once "=" closes the line, that check no longer applies.